varlo-cli has a way to show tags for individual files, but nothing that lists a whole folder. Users want a `list` command that prints one tab-separated line per audio file in a FOLDER: path, title, artist, album and length. It should optionally recurse. It should optionally answer from the tag cache, so unchanged files are listed without being opened.

Today main() dispatches on a fixed table of command names (show, set, frames, cache-text), each mapped to a cli:: runner taking args and io. The usage text only documents show. A folder listing has to reuse that dispatch, so I add a "list" entry pointing at a new cli::runList. I also extend kUsage with its synopsis: --cache, --cache-db PATH, --recursive, FOLDER. The usage says the output is tab-separated, one line per file.

The runner lives in another file. For --cache it probably drives the new TCacheManager. Its requestFolder answers from the cache DB and drops records whose missing files fileIsGone reports as gone. It hands the rest to a synchroniser, which re-reads changed files or files whose cache text is stale. The runner has to wait for readFinished before printing, and it still needs a look at how the event loop is spun. Tests should pin the column order, the behaviour with and without --recursive, and a cached run that matches an uncached one.